When many novels are updated in one run, each big list page gets its own fresh Unicode copy and its own fresh array of match offsets. Both are freed again once the list has been read. On machines where page faults are costly, such as virtual machines, most of the time spent evaluating a big list goes to touching newly mapped memory rather than to matching. I want repeated list evaluations on the same thread to stop paying that cost each time. Memory use must stay bounded, and the results must not change.

Today the ListEntries constructor builds utf8_ from the return value of gbkToUtf8Fast(listText). It fills offsets_ from the vector that entry.ExecuteOffsetsUtf8(utf8_) returns, and the lazily filled headOffsets_ is built the same way. Each of these is a new allocation. For a big list it is probably large enough that glibc serves it with mmap, or trims the heap once it is freed, so the next novel faults the same pages in again. The benchmark variant that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD exists to show this. I could set mallopt for the whole process instead, but that is a global side effect. The benchmark comment itself says mallopt changes the whole process, so it does not belong in library code.

My plan is to keep the buffers per thread. The constructor moves a string and a vector out of a thread_local scratch, and gbkToUtf8Fast and ExecuteOffsetsUtf8 then write into those existing objects through output-parameter overloads. Those overloads still need to be written or checked in their own files. I take the third argument to mean "clear first", since a reused vector must not carry old offsets into the new count_ = offsets_.size() / stride(). The destructor hands the buffers back only when they are no larger than kScratchKeep (16 MiB). For offsets it compares capacity times sizeof(size_t), so one huge list cannot pin memory on the thread forever. I delete copying because a copy would give the scratch back twice. headOffsets_ uses the output overload too, but it is not pooled.

There are some edge cases. With nested ListEntries on one thread, the inner object finds the scratch already empty and simply allocates, which is correct. The moved-out scratch is left in a valid but unspecified state, so the output calls must not assume it is empty. Tests should check that evaluating two different lists in a row on one thread gives the same entries as evaluating each one alone. The second list should be shorter than the first, to catch stale offsets or leftover text. A test should also cover an over-limit list being dropped and not kept.